Several test suites each carry their own copy of the code that reads and writes raw file bytes through Win32 handles. The copies differ in share modes, read loops and what they return for a missing file. Handles and BSTRs allocated inside tests leak when an assertion fails early. The tests should share one file-byte helper and release their resources reliably, so they stay consistent and easy to maintain.

Today LogTest::ReadFile opens the path with CreateFileA, sharing both read and write, reads it in 64 KB chunks and returns "<missing>" when the file cannot be opened. The ZIP tests have a Load that sizes its buffer with GetFileSize. The ByteArray tests have their own WriteRaw and ReadRaw, and ReadRaw returns kNoData when the file is absent. I want LogTest::ReadFile to simply forward to the shared ReadRaw. That means the shared reader has to accept a narrow std::string path as well as a wide one. Its default for a missing file has to stay "<missing>", with the caller able to pass another sentinel, as the ByteArray test does with kNoData. I also need to check its share mode. LogTest reads a log file the component under test may still hold open for writing, so the shared open has to allow write sharing, or those reads will start failing.

I am also dropping LogTest's own ExpectError wrapper, which checked the error description against the "Corvane.LogFile" source. Its callers still have to resolve to an equivalent check, and I need to confirm where that now lives. In the log tests, handles created with CreateFileA become UniqueHandle and BSTRs become UniqueBstr, so an early ASSERT no longer leaks them. Seeding a file now goes through WriteRaw wrapped in ASSERT_TRUE. The existing tests already pin the behaviour that matters: appending to an existing file without writing a header, an empty existing file, and a file locked against sharing.